The simulator's split-reply fault always cuts a reply into exactly two parts with a fixed 150 ms pause between them. That is too narrow to test how the reader puts back together replies that arrive in many small pieces or at different gaps. I want the number of cuts and the pause to be settable from the simulator's command line, so harder fragmentation can be reproduced.

Today ReplyShaper::Shape draws one cut point inside the frame. It is never before the frame's first byte, so any noise always goes out with the first part. The reply goes out as two parts: the first waits the reply delay, and the second waits the class constant kSplitPauseMs. To allow several cuts, I draw `count` cut points from the same m_random generator, with `count` taken from SimFaults.splitCuts and floored at 1. Then I sort them and drop duplicates, because two equal cuts would give an empty part. Appending line.size() as the last boundary lets one loop emit every part. The first part keeps the reply delay, and each later part waits SimFaults.splitPauseMs, clamped at zero. Since cuts only fall from frameAt + 1 up to one byte before the end of the line, and duplicates are dropped, no part comes out empty and the first part always holds the noise plus at least one frame byte.

The pause moves into SimFaults, so kSplitPauseMs goes away, and the old two-part test should check SimFaults{}.splitPauseMs instead. The command line needs --split-cuts, which refuses values below 1, and --split-pause-ms, plus updated usage text. A new test should show that with five cuts every part is non-empty and gets the right pause, that the joined bytes still parse as one frame, and that six parts do occur.